The drawing-option choices that describe the PBMP attributes word also carry the on-screen caption and label index of each slider position. That mixes window layout into a data model. The label data should move out to the window's own description, and the attributes model should keep only slider value and attributes.

Right now DrawingOptionChoice holds sliderValue, attributes, caption and labelIndex. Bmp2PbmpWindow::addOptionSlider loops over kDrawingOptionChoices to create the Label5 labels. The PbmpChoices test checks that the label indices cover 0 to 4, which is really a window concern. I'm giving the window header its own table, kOptionLabels, holding slider value, caption and label index in slider order. DrawingOptionChoice shrinks back to value and attributes. The other approach would keep a single table, but then the model keeps knowing about Label5 ordering, and that coupling is what I want gone.

Several things follow from this. addOptionSlider iterates the new table. The PbmpChoices test stops streaming option.caption in its failure messages and uses sliderValue instead, and it drops the label-set check. That check moves into the window test, which walks kOptionLabels. There it asserts that slider values run 1 to 5 in order, that each label's text and vertical position match, and that the indices form exactly {0,1,2,3,4}. The existing size check still compares against kDrawingOptionChoices, so it also pins the two tables to the same length.